The client has no way to read a module's device identification (function code 43, MEI type 14), and no way to send a request whose function code the library does not model. Users want both: `MbReadDeviceIdentification`, which gathers the identification objects and follows "more follows" across several answers, and `MbRawRequest`, which sends any function code from 1 to 127 and returns the answer's PDU. Modules in the field can be buggy or hostile, so every answer must be checked strictly before anything is copied to the caller. A malformed answer must fail with a message that points at the exact fault.

Today every answer's size is known before it arrives. Either a strict description gives it, or `ExpectedResponseSize` works it out from the function code and the requested count. The receive loop, `MissingAnswerBytes`, and `Judge` all rely on that size. Identification answers and raw answers break this. Their size depends on content the module chooses, so only the MBAP length field can tell how big the frame is. I can't extend `ExpectedResponseSize` with another formula for these two cases, because neither has a formula.

So I want a third kind of answer, one that its length field sizes. `Answer::Size` returns `kSizedByLength` whenever a `Pdu` target is attached. The missing-bytes logic first asks only for bytes up to the function code. Then it asks for exactly the rest that the length announces. If the announced length is one no frame can have, such as 255, it asks for nothing, so a bogus length does not turn into a long read. An exception for the request's function code is still sized by the length field.

Before the length counts, `JudgePduAnswer` checks the protocol id, the unit and the function code. An exception bit with its code yields `Exception`. A length that disagrees with the bytes in either direction yields `WrongSize`, with the size the frame claims. On `Accepted`, `Judge` copies the PDU into the caller's buffer. In `ReceiveAnswer`, the wrong-size message reports `FrameSize` for these answers rather than a precomputed size. The `WrongAnswer` reporting moves into `FailWrongAnswer`, so that a judgement can carry its own message instead of only a field/value pair.

Identification needs a second, content-level judge. `JudgeIdentAnswer` takes an `IdentProgress`: the read device id code, the asked object id, and the last id seen so far. It checks that the MEI type is 14 and that the code matches. The conformity level must be valid. Basic reads cannot claim "more follows". Each object's length must stay inside the PDU. The object count must match the records exactly, with no trailing bytes. Ids must rise across answers, and the next object id must move the stream forward, otherwise a module could loop us forever. When there is no more to follow, the next id must be 0. Code 4 must return exactly the asked object, one of them, without "more follows". On refusal, `lastId` must stay untouched. On acceptance, the answer gives where the objects start and how big they are, and the caller loops up to `kMaxIdentAnswers`, copying records while guarding against overflowing the caller's buffer.

The request side needs `BuildReadDeviceIdRequest` (43, 14, code, object id) and `BuildRawRequest` (code plus data bytes), both framed with the usual MBAP header.

The tests should pin down several things. The exact bytes of both new builders. New "by length" rows in `MissingAnswerBytes`, covering the two-step read, a whole frame, an exception, the impossible 255 length, and another function code. A table for `JudgePduAnswer` asserting each verdict and its number (exception code, claimed size or mismatching value), plus a non-null message for an oversized 261-byte frame. A table of hostile identification answers, where each fault must be refused as `WrongAnswer` with a distinctive piece of its message or the offending field name, `lastId` must be unchanged, and accepted answers must have objects that end exactly at the PDU's end with `lastId` advanced.